vtlink's tick polls the serial line without waiting twenty times a second and nearly always finds it empty. Today each such empty poll costs a read and then a poll just to check for a hang-up. That is wasted work on the most common path. The non-blocking read should do less on a quiet line. It must still hand over bytes one at a time as they arrive. It must still report a lost far end as an error rather than as silence, whether the pseudo-terminal's master closes or the terminal itself is hung up the way a removed USB adapter's is, and whether or not a byte was just read.

Right now `TermiosLine::read` with a zero timeout first calls `readAvailable`. Only when that brings nothing does it call `hungUp()`, which polls with a zero timeout and turns POLLHUP or POLLERR into EIO. That is correct but wasteful. On an idle line, every tick makes two system calls to learn that nothing happened. `waitFor` also reads the real clock to build a deadline even when the timeout is zero. Because the tick nearly always finds an empty line, this path is worth making cheap.

The cause is the order of the calls. An empty line and a hung-up one both read as 0 bytes, and only poll tells them apart. So for an idle line I want poll to go first: one poll says both "nothing there" and "not hung up", and no read is needed. While bytes are arriving the order should flip, because the next byte is most likely already waiting and a read is the cheaper guess. I'll split the zero-timeout case into its own `readWithoutWaiting` and keep a `receiving_` flag that records whether the last non-blocking read brought bytes. If the flag is clear, it polls first. If the poll shows nothing, it returns empty; otherwise it reads. If the flag is set, it reads first and polls only when the read came back empty. Either way, an empty read with POLLHUP or POLLERR becomes EIO. I'll also teach `waitFor` that zero means "only look", passing 0 straight to poll without touching the clock. A simpler idea would be to always poll first, but that adds a system call to every byte of a frame the tick pulls one at a time.

The edge cases sit at the transitions. Consider a byte read just before the adapter vanishes. `receiving_` is then set, so the next call reads first and gets 0. It still has to poll, or the hang-up goes unseen. Next, a poll that reports data but whose read returns nothing must not be polled again. The revents already in hand answer the question, which is why I track whether poll was asked at all. Last, a poll error has to come back as a failure status.

The tests have to pin down both halves. For the byte flow, the test writes four bytes, lets them cross the pty, and expects each one singly. It then expects several empty, ok reads, then a new byte after those empties, then empty again. This walks `receiving_` through set, cleared, and set. For the hang-up, the existing parameterised test becomes a table of cases. Each row carries a name, a timeout, whether a byte is read first, and how the far end is lost. A `PrintTo` and the shared `caseName` helper give readable names. The timed read stays in the table so the waiting path is still covered.

Closing the master fails reads on its own, so that alone would not exercise the poll path. A real removed adapter leaves a terminal that is hung up and reads as empty. I'll reproduce that with TIOCVHANGUP through a second descriptor opened on the slave path. It has to be opened before `openPath`, because the port probably makes the terminal exclusive. A small RAII holder closes it. That ioctl needs CAP_SYS_ADMIN, so when it fails the case is skipped, not failed. This needs fcntl, ioctl, unistd and cstring includes for `strerror`.

Each case asserts EIO and that the read returns under 500 ms, so a hang-up never looks like silence. The "after a byte" rows are what guard the read-first branch against losing the hang-up check.